When a rehearsal mark opens a column in a vertical (non-staff-notation) layout, it is always set at the column's top and the notes start after it, even on lines with no room to spare. The mark should take that spot only when its line has room for it.

Today `Score::columnLetterLead` returns 0 for a horizontal page, a score with no parts, or a first part in `NotationStyle::StaffNotation`. Otherwise it reserves room at the column head for the rehearsal mark. Its comment reasons that putting the mark beside the notes would widen the stage's row for one measure, and that there is rarely room across the page. That framing treats the lead as unconditional. The placement is really a per-line decision. Putting the mark beside the notes widens the row for the whole line, not just one measure. Whether the column-top spot is usable depends on whether that line has room.

I am moving that choice into a placement step, `placeColumnLetter`, which decides per line. `columnLetterLead` should then only be asked for a lead where that step chose the column top. The early-return conditions stay as they are. The comment needs rewording to point at `placeColumnLetter` and to describe the cost correctly as line-wide.

The callers still need a look to confirm they consult the placement before adding the lead. Tests should check two things. On a line with room, the notes start after the mark. On a tight line, no lead is added.